Name boxes (program, switch and channel names) currently refuse pasted, dropped or composed text as a whole, with "Symbol not admited", whenever it holds a character the typed-key rule would reject. Pasted names should go in as they are. Only typed keys stay judged by the key rule. A character with no single-byte form should show as "?", which is how it will be stored. The program screenshot should show this case.

The channel-names screenshot test, ChannelNamesRefusingAKey, currently shows "Edit Names" only after it refuses the full stop typed into "Vox.1". Because the name-box guard no longer judges text that arrives without a key, the shot should also show what a paste produces. Typing still refuses "." through the key rule. Pasting "a.bë" into box 3 and "Ω-€" into box 4 should show them accepted. The full stop and hyphen pass untouched, and characters with no single byte are probably turned into "?" by the edit handler, which now runs them through params::SingleByteName.

In the test I clear each box, paste with PasteWithKeys, then clear the clipboard so it does not leak into later tests. I then return focus to the refusing box so the picture still centres on it. The doc comment needs to say that the two pasted names are taken as they are. The FrmSwitch test and the removed IsNameText tests move along with this change. The message recorder still expects only the single refusal for the typed ".". The pastes must not add a message, or the recorded file would change.